When the web server is out of client slots and has to drop a connection to admit a new one, it picks the oldest silent one. A connection accepted just before its request arrived still counts as silent, because the request sits unread in the socket. So a real client can be dropped ahead of connections that have sent nothing. Bytes that have arrived and are waiting to be read should count, so that connections which really are silent give way first.

Today takenBytes reports, for a slot in any phase, slot.moved plus, only while Replying, whatever SIOCOUTQ says is still queued toward the client. For a slot in Phase::Reading, that leaves just slot.moved. slot.moved is probably only bumped after the server has actually read from the socket. A connection whose request has landed in the kernel buffer but not yet been read therefore looks identical to one that never sent a byte. slotToGiveWay then prefers the oldest of these, which is exactly the one most likely to have its request already waiting.

The fix I want is small. In the Reading phase, ask the kernel how much is waiting with SIOCINQ and add it to slot.moved. If the ioctl fails or returns a negative count, treat it as zero, the same way the SIOCOUTQ path already does. I would rather not drain the socket at choice time, because reading would pull data into buffers the slot's reader owns. The ioctl is a cheap peek, and it keeps the choice a pure comparison. The Replying branch stays as it is.

The test builds a table of three Reading slots on socketpairs with staggered begun times, the first being the oldest. At a fixed now, slotToGiveWay should pick slot 0. After an HTTP request is written into slot 0's peer end, the pick should move to slot 1. A socketpair is enough, since SIOCINQ works on AF_UNIX stream sockets. The test file needs the web/SlotAdmission.h header and <array>, and the fds are closed at the end.